Every EBadZipFile looks the same today: one message, maybe an offset, and no sign of which consistency test rejected the archive. Callers and tests cannot tell a missing Zip64 record from a local header that names another entry. Each bad-archive exception should say which check failed, so that diagnostics and tests can pin down the exact cause.

In locateEntryData, extraction throws EBadZipFile(offset) in three places. The first is when the fixed local header cannot be read or parsed. The second is when the stored name cannot be read after it. The third is when the header's compression method or converted name disagrees with the central entry. The exception class is gaining a required BadZipCheck argument, so each of these throws has to pass one. I give both read failures localHeaderUnreadable, because in either case there is no usable local header where the directory points. The method/name mismatch gets localHeaderDiffers, because the header is readable but describes different data. I keep the offset exactly as it is now, and I don't touch the size checks that follow, since those end in a different exception.

The directory reader needs the same treatment at its own throw sites, and the new directory consistency checks are being added there as well. Because the constructor no longer has a default for the check, any throw site I miss won't compile, which keeps things honest. The damaged-archive tests should assert the check for each case. LocalSignatureBroken should report localHeaderUnreadable. LocalNameDiffers and LocalMethodDiffers should both report localHeaderDiffers.